The JSON and identifier tests depend on std::regex. That makes them slow to build and run. The patterns are also fragile: the member-order check uses a bracket form whose support differs between regex implementations, and it only loosely matches the writer's output. I want the regex dependency gone from these tests. The test that the written document reads back equal should stay. The writer's exact formatted output, including tabs, spacing and member order, should be pinned for a small deterministic hapset. Generated hapset identifiers should still be checked for the lowercase hex UUID shape.

Right now `WrittenDocumentReadsBackEqualAndKeepsMemberOrder` does two jobs. It round-trips a hapset through `HapsetToJson` and back and compares with `HapsetsEqual`. It then runs `std::regex_search` over the text. That pattern anchors on the opening brace and `timeFactor`, then uses `.*` and `[^]*` to skip over everything between the member names. `[^]` is an ECMAScript idiom for "any character including newline". Whether std::regex accepts it probably depends on the implementation. Even where it works, it says little: it ignores indentation, separators inside arrays, and how numbers are written. `NewHapsetsAndIdentifiers` also uses `std::regex_match` just to check the 8-4-4-4-12 hex layout of `GenerateHapsetId`. Together these are the only reasons the file includes `<regex>`.

I'll split the first test. The round-trip half keeps its name minus the ordering claim and keeps the existing data. The format half becomes its own test. It builds a tiny hapset with one action and two segments. I also set the id explicitly with `setId` so the output is fully deterministic. Then I compare `HapsetToJson` against the complete expected string with `EXPECT_EQ`. That is stricter than any pattern. It pins tab indentation at each nesting level, the `":\t"` separator, `", "` inside arrays, the single-action array opening as `[{` and closing as `}]`, and no trailing newline after the final brace. I use 0.5 in the data so that the writer's output for a non-integer number is also fixed. I need to check which `makeAction` argument is the action type and which is the start time. The expected text has startTime 2 and actionType 0, so the first argument is probably the type.

For the identifier, a regex is overkill. I assert the length is 36 with `ASSERT_EQ`, so the loop never indexes past the end of a shorter string. Then I walk every position: indices 8, 13, 18 and 23 must be `-`, and every other position must be a digit or `a` through `f`. That rejects uppercase hex, as the old pattern did. `isdigit` comes from `<cctype>`. Only `<cmath>` and `<cstring>` are included explicitly, so I should confirm it is reachable or include it. Then I drop `<regex>`.

What the tests should pin: the exact serialized form for a known small input, equality after a round trip on a richer input, and the UUID shape plus uniqueness of two consecutive ids, which `EXPECT_STRNE` keeps covering. I don't expect any production code to need changing. If the exact-output test fails, that shows the writer's real formatting differs from my expected string, and I need to look at which one is right before adjusting either.